When the very first automatic backup fails, it leaves an empty "Backup" folder behind next to the user files. This happens when the disk fills, when the copy can't be moved into place, or when the user file is missing. The aim is that a failed first backup removes the folder it created. A "Backup" folder that already existed must stay where it is. A failure should leave nothing new on disk.

DoAutobackup probably creates the "Backup" folder before it writes the copy. That happens before anything is known about whether the copy will succeed. When the write fails partway, or the copy can't take its place, or there is no user file to copy, the rotation logic puts any existing copies back. The folder itself stays, so the user is left with an empty directory they never asked for. The fix is to remember whether this call made the folder. On any failure path, remove it only if it was made here and is still empty. I don't want a blanket "remove if empty" at the end. That would also delete a folder the user or an earlier run had created, and the existing behaviour for pre-existing folders has to stay untouched.

The test walks through three failure modes. The first is a write fault at byte 0. The second is a fault that blocks the final rename. The third is a user file deleted before the backup runs. For each one it checks that no backups folder exists afterwards. It then creates the folder by hand, repeats the same failure, and checks the folder survives. The scenarios run under ScopedWriteFaults, so the fault doesn't leak into later steps. At the end the test asserts that the trace stack has unwound to 0, which means no error path was left half-popped.